Saved MAPI attachment names are awkward to work with. Unusable characters in a name simply vanish, so the result can look like a different file. Nameless attachments all become the same "attachment" in the listing. Files that would clash on disk get a "-1" suffix that looks like part of the name.

We want the cleaned names to keep their shape and each listed name to be distinct. Clashes should be numbered in the familiar "name (n).ext" style. The mail readers, including the POP3 ones now being registered, should all name attachments the same way.

Right now the MAPI reader cleans attachment names by deleting characters it can't use. That is how an input ends up as "ab.txt". An attachment with no usable name falls back to a bare "attachment". Duplicates are only told apart when saving, by adding "-1", "-2" before the extension. So the listing can show "attachment" twice, and once saved those two entries point at files with different names. Existing files such as "outside.txt" are never overwritten, and I want to keep that.

I'm moving to one naming rule, probably shared with the POP3 readers that are joining the registration table (built rows go from 28 to 31). Bad characters are replaced with an underscore instead of dropped, giving "a_b_.txt". A nameless attachment takes its position in the message, so the fourth and fifth become "attachment4" and "attachment5". The nameless attachments then have unique listing and saved names without needing a save-time suffix. Collision numbering becomes "outside (1).txt" and "outside (2).txt". I could have kept the "-n" form and only fixed the empty names, but the parenthesised form reads as a copy and not as part of the name.

The test has to pin down several things. The names listed before saving must match these rules. The saved paths must carry the " (n)" suffix, with the count starting at 1 when "outside.txt" already exists. The pre-existing file must still read "kept", and "attachment5" must hold "five". Nothing may be written outside the save directory, and the directory must hold only the expected entries.